In the bill editor, double-clicking a row in the rows list while the row editors still hold a row quietly writes over it. That row may have been moved out of the list and exist nowhere else, so it is lost. The double-click should be refused, with words telling the user to add the row back with "添加明细" or drop it with "清空内容" first.

Today OnRowDoubleClicked takes the row's span out of m_rows, appends it to m_rowsInEditors with insert, and fills the row editors from InputsOf. It never checks what the editors already hold. A row typed in, or one an earlier double-click moved out of the list, is overwritten on screen. m_rowsInEditors collects both rows while the editors show only one, which probably means "添加明细" puts back only the last one. I could instead push the held row back into the list on its own, but a typed row may be incomplete, and a silent move surprises the user. So I refuse the double-click with a message box, using a new text that names both buttons. Since the editors then hold one row at a time, insert becomes assign. The header comment and the m_rowsInEditors comment need updating to match.

A nearby gap belongs in the same change. MayLeave lets a taken-back bill close without any question once "清空内容" has emptied the editors and the list is empty, even though the bill is already deleted on the server. It should ask whenever m_takenBack is set. Every question except the new bill's kExitQuestion should default to 取消, so one habitual Enter cannot lose the bill. Tests should cover two things. A cleared taken-back bill must ask kExitTakenBackQuestion. A refused double-click must leave both the list and the editors unchanged.